The C++ sources are formatted by hand and it shows. Some lines run past the column limit, and others are wrapped early at places nobody chose on purpose. Short loop bodies and one-line functions sit on the same line in some places and not in others. Tables of string literals are packed unevenly. This applies to the search benchmark, the store code, the INI comparison harness and the model tests.

I want the whole tree to follow one consistent, tool-enforced style, so reviews stop turning into whitespace arguments. The program's behaviour and output must not change at all.

Right now every file reflects whoever last edited it. In the search benchmark, for example:

- The `kChinese`, `kLatin` and `kExe` tables are filled to an arbitrary width with no alignment.
- The `item.path` concatenation and the `teams +=` and `list +=` string builders in `WriteStore` break wherever the author ran out of room.
- Several single-statement `for` loops keep their body on the same line. These include the `Build` loop over teams, the loop that fills `names`, and the plain-substring search loop.
Two `printf` calls run past the width the rest of the file respects.
- There is a stray doubled blank line after `Build`.

The other files have the same mix. Short functions like `Section`, `Upper`, `DataDir`, `Gbk` and `K32Flush` are written on one line. `K32String` is wrapped although it fits.

The cause is simply that nothing enforces a style. I could fix the worst lines by hand, but that would just create a new hand-made style. The honest fix is to run the project's formatter over every source file in one sweep and accept its output. That way future edits stay consistent for free. Doing it as a single mechanical pass, kept apart from any functional work, also keeps the history readable: anyone blaming a line can step over one pure-whitespace change.

The rules the output follows are visible in the result:

- A short loop body goes on its own line.
- A short function body goes on its own lines.
- Short `if` statements such as `if (next() % 4 == 0) item.name += ...` or `if (a.size() != b.size()) return false;` stay on one line.
Long expressions break after an operator or before an argument, never inside a literal.
- Brace-initialised arrays are aligned into columns. This is why `kLatin` ends up two per row and `kChinese` eight per row.
- The `tos` table in the model tests is unwrapped onto a single indented line because it now fits.

The main edge case is string content. Many of the wrapped expressions build INI text with embedded `\r\n` sequences, GBK-bound Chinese names and key lists. I need every break to fall between operands of `+`, so the concatenated bytes are identical. In `WriteStore`, the item record splits into three pieces at literal boundaries, and the text stays exactly `[n]\r\nName=...\r\nType=0...Password=False\r\n`. The `printf` format strings are not touched, only the lines holding them are wrapped. The column alignment in `kChinese` is padding outside the quotes, so the names themselves are unchanged. I will still check that the `kItemKeys` array keeps all twelve keys in the same order after being realigned.

Nothing else has to change for this: no interfaces, no build rules beyond the formatter's configuration, and no test expectations. Because the pass covers the store code, the test fixture and the INI harness as well as the benchmark, I should run it over the whole tree at once. Otherwise the next person to touch an untouched file gets a surprise reformatting in their change.

No new test is needed, since behaviour does not move. What pins this down is that:

- The full test suite still passes unchanged, including the model tests whose loops were only re-indented.
- The benchmark builds and reports the same item counts.
- Running the formatter a second time produces no further edits.